Unpacking a dues archive decompresses every member into memory before anything is checked. A small archive that expands to gigabytes can exhaust memory, and running out of memory surfaces as an unexplained failure rather than a notice. A member whose header declares a size larger than the archive can hold, or whose name carries a folder, should also be refused with a clear cause. I want every name and size checked before anything is written, a cap on the total unpacked size, and only the .mdb written to 受信. Every refusal should produce a Japanese notice that names its cause.

Right now UnpackDuesArchive calls lzh::ReadArchive, which hands back every member with its data already decompressed. It then looks for exactly one member ending in .mdb, case-insensitively, and writes that member's bytes through a QSaveFile. So the cost of inflating every member is paid before the count check even runs, and members that will never be written are inflated too. Nothing here catches std::bad_alloc, so an archive that expands too far escapes as an exception the screen cannot turn into a notice.

I'll split listing from unpacking. lzh::ListArchive returns the entries, each with a name and a declared length, and I check the whole list before touching the disk. The count of .mdb members must still be exactly one. The sum of every member's length, not just the .mdb's, must not exceed lzh::kMaxUnpackedBytes. The notice for an oversized archive gives both the total and the cap. Summing every member matters: an archive with half its bulk in the .mdb and half in a neighbour would otherwise slip through on the .mdb's size alone. I keep the sum in a quint64 so it doesn't wrap. Only once these checks pass do I create the folder, open the QSaveFile and let lzh::UnpackMember stream the chosen member straight into it. The whole .mdb is never held in memory first, and the other members are skipped unread. Open and commit failures both go through lzh::WriteFailure so the notice wording stays consistent. QSaveFile writes beside the target under a temporary name, so a failure midway leaves nothing behind in 受信.

Rejecting folder-qualified names and declared sizes that run past the end of the archive belongs in the archive layer, in its header parsing. That layer throws LzhError with texts such as the folder refusal and the "書庫の残り" message, and this function just lets those errors through. The whole body goes inside a try that turns std::bad_alloc into LzhError("メモリが足りません。"), so any allocation failure in listing or unpacking still reaches the user as a notice.

Tests should build crafted archives and check each refusal text. One is a member with ".." as its folder. One declares a packed length beyond the archive. One packs 3 GiB of spaces into a few kilobytes, split between the .mdb and other.dat. In each case the test should confirm that 受信 stays empty. On Linux it is probably worth running the bomb case under a memory limit, to show the refusal comes before any inflation. The good archives must still unpack, both from inside 受信 and from a path outside it.